The image cache has a single one-off setter that the replay benchmark uses to switch off its refusal of less valuable entries. Every new benchmark or test knob would need its own setter and its own member. I want one place to hold such benchmark and test overrides, set in one call and reset by Init, so further knobs can be added without widening the cache's interface each time.

Right now CImageCache keeps a bool m_refusesLessValuable, defaulting to true and reset to true by Init. EvictFor consults it under EEntryOrder::kValue to return false when the last entry it would push out is worth more than the new one. SetRefusesLessValuable flips it under the lock. That is fine for one knob, but it does not scale. I'll replace it with a hooks struct, SCacheTestHooks, in its own header. The struct's field is phrased as storesLessValuable, so a default-constructed struct, or `m_testHooks = {}` in Init, means normal behaviour. The check in EvictFor becomes `!m_testHooks.storesLessValuable`, with the same comparison on last->value > newValue.

SetTestHooks copies the whole struct under m_lock, so callers always set every hook at once. The replay helper has to build the struct, storing the inverse of its refusesLessValuable argument, and its comment should point at the new field. A test should pin down three things. A fresh Init refuses the less valuable entry. Setting storesLessValuable lets that entry be stored. Init afterward restores refusal.